In a grid grouped on two levels, a new record can be pending (opened with Insert) inside a group or subgroup. If the user then clicks that group's or subgroup's sign to collapse it, the pending record is dropped. After that the grid loses track of the current row, and the first row looks current instead of the collapsed group's row. Collapsing should cancel the insert and leave the collapsed group's row current. That row should also lose its current look cleanly once a later click moves the current row elsewhere.

The case I need is this. With the grid at flat row 8, Key_Insert puts the dataset into dsInsert. A click on the sign of the enclosing group, or of the subgroup, then collapses it. The collapse drops the pending record, and the dataset goes back to dsBrowse on record 3. The grid side probably does not follow. Dropping the insert row removes the row that was current, and nothing picks a replacement inside the collapsed block. So the current marker falls back to the first row.

The fix belongs in the code that handles the collapse and the cancel, wherever that lives. Once the insert is cancelled and the rows are rebuilt, the current flat row should become the collapsed group's row. That is the row that now stands for record 3. I prefer this to re-expanding the group or keeping the record visible, because the user asked to collapse. It also matches how a group row already stands current for a hidden record elsewhere in these tests.

I test both levels. Collapsing the top group b gives "a x #1 #4 y #2 b" with current row 6. Collapsing the subgroup x under b gives "a x #1 #4 y #2 b x" with current row 7. In both, grid_.Row() should equal TitleOffset plus that row, CurrentId should be 3, and OffFreshPaint should be 0 after the collapse. Then I expand with the same sign and click the record at flat row 2. That row must become current, and the repaint must be fresh there too, so the group row does not keep a stale current look.